When two copies of the game run at once and both end with a high score, one entry can silently vanish. Each game reads the table before asking for the player's name, then writes back a table built from that old copy, so whichever finishes last overwrites a score the other entered while its name box was up. Both games also use the same fixed temporary file, so they can trip over each other. Every qualifying score should survive concurrent games, and the table on disk must still always be whole. Opening the high-score window should behave the same way.

Today CheckHighScore opens the table with tryStep, passes it through usableTable, and fills the entries array from that copy. It compares the score with the tenth entry and shows the InputBox. After the name comes back it sorts the new entry into the same array and writes it to newHighScorePath. Then it replaces the backup with the old bytes and renames the temporary file over the table. The name box can stay up for any length of time, and nothing stops a second process from updating the table during that time. The first process then writes a table built from its stale read and drops the other entry. The fixed tmppoints.dat name is also shared between processes, so one game's rename can pick up the other's half-written file.

My fix is to serialize access through a platform::FileLock on a new hspoints.lck in the data folder. The lock must never be held while a dialog waits for the player. If it were, another game's end-of-game would block on someone who has walked away. So I take the lock twice. The first time is a short read to decide whether the score qualifies at all. The second comes after the name is entered: re-read the table, merge the new entry into what is there now, and write it, all under the lock. Holding the lock across the InputBox would be simpler but is exactly the blocking I want to avoid. A read-compare-retry scheme without a lock would still race.

The damaged-table message has the same problem, because putAsideDamaged currently shows its MsgBox from inside the read. I split that message out into tellDamaged. Reading goes into a helper, readTable, which returns the bytes as an optional plus a damaged flag. It still renames or deletes the bad file while the lock is held, and each caller shows the message only after its lock scope ends. ShowHighScores gets the same treatment: it takes the lock, reads through the helper (so it now retries via tryStep too), and reports damage afterwards. I pull building the bytes out into tableBytes to keep the locked block short.

For writing, I drop the fixed temporary name. The backup is replaced with the bytes just re-read, then the table itself through fs.replace. The header should say the new table is written in full to a file of the process's own and renamed into place; I still need to confirm that is what the real replace does. Old versions may have left tmppoints.dat behind after being killed mid-swap, so while the lock is held I remove it when it exists. newHighScorePath stays only for that purpose, and its header comment has to say so.

Some edge cases. If the second read fails after all retries, saved stays false and the player is told the score was not saved. If the second read finds damage, that table is put aside and the entry is merged into an empty one. By the time of the second read the score may no longer beat the tenth entry. Sorting eleven entries and writing the first ten handles that without a special case. The early return for program ending still happens before the second lock or any write.

The tests that list the folder now have to include hspoints.lck, since the lock file stays behind. The leftover-tmppoints test should still end with only the backup, table and lock. The damaged-table test should still show exactly one message. A test worth adding has another writer change the table while the name box is up, perhaps from the InputBox hook. It should check that both entries end up in the table and that the backup holds the table as it was just before the final write.